When a profile is saved, a profile file is opened, or the Identifier is reset with a backup taken first, the program gives no feedback unless something fails. The user cannot tell where the file went, whether the pages now hold the opened profile but still need to be sent, or which file holds the pre-reset backup. I want a short passing note in the status bar for each of these, naming the file by its path in the platform's own separators, so the user knows what happened and where to look.

Right now ProfileActions::SaveProfile returns true quietly when ProfileFile::Write succeeds. OpenProfile returns whatever Load returns and says nothing about it. BackUpBeforeReset is void, so the path it writes into `saved` is thrown away. Failures already get a message box or a ReportLater call. Success gets nothing, and for OpenProfile that is misleading: the pages now hold the file's values, but the Identifier does not until the user sends them.

I'll use a small shared StatusNote helper so the main window and the disconnect dialog can post the same kind of passing note. On a successful save I'll show the native path. On open, the note should only appear once Load has succeeded, which means I have to stop returning Load's result directly. The backup is the awkward one. The note can't appear before the reset goes out, because the reset replaces the link's status and the file would be announced before anything has happened. So BackUpBeforeReset should return the saved path, or an empty string when none was saved, whether because the values weren't fully known or because the write failed. The main window keeps that path and shows the note once the reset job completes or the device reconnects. The header comment and the declaration need to change to match the new return value.

Tests should check that the status bar contains the native path after SaveProfile. After a config reset, the status should name the single backup file found in the backups folder. It should still name that file after restoring from it. After a menu action without a tip has been hovered, the bar should go back to showing the link state and not stay blank.